The MTU sweep test, which runs the client with --sweep --mtu against a routed chain whose second router silently drops oversized packets, only checks the human-readable text for the words "MTU", "1400 ЧД" and a "Пройдено 2, не пройдено 0" summary. That ties the test to Russian wording and layout and does not really confirm the per-type numbers. The sweep part should check the structured JSON result: the passed count, two protocol types, each with a pass verdict, the link MTU as path MTU, and black hole flagged. It should still confirm that the matrix's MTU column marks the black hole in the log.

Right now the test launches two client programs inside the client node. The sweep run uses -q and the test matches substrings in sweep.output(): "MTU", "1400 ЧД" and the Russian pass/fail summary. The sweep's exit status is thrown away. A translation tweak or a column realignment would break the test, and the real facts could be wrong without any check failing, such as the measured path MTU per type or whether a black hole was detected. For instance, "1400 ЧД" could match for one type while the other reports nonsense.

I want to run the sweep with --json in place of -q and keep its return value in a local sweepStatus, set to -1 before the run. Then I can pass it to the existing parse helper, which probably checks the exit code and splits the document into a per-type map (Measured with document and types). With --json the matrix moves to stderr, so the human-facing checks go to sweep.errors(). I tighten "MTU" to "  MTU  " so it matches the column header rather than any mention of the word. I keep "1400 ЧД" there because it is the only visible proof that the matrix column renders the black-hole mark.

From the JSON I check that document["passed"] is 2, since the small requests still get through. The types map must have exactly two entries, which I require with ASSERT so the loop is meaningful. For each type, under a SCOPED_TRACE with its name, I expect verdict "pass", mtu.path_mtu equal to LinkMtu, and mtu.black_hole true. Calling get<bool>() makes a missing or non-boolean field fail loudly rather than compare oddly.

The table run and its assertions stay as they are. I still need to confirm that parse accepts a Program plus a status, that LinkMtu matches the router's configured MTU, and that the JSON keys really are passed, verdict, mtu.path_mtu and mtu.black_hole for both udp and icmp.